The printing code depends on the whole shared module just to read a few print settings and font metrics. So a text placer can't be built, and placing can't be tested, without first setting up a full module and stamping print metrics onto it. The print options should be a self-contained group that placing and the settings file work from directly. The current behaviour should not change.

Right now TextPlacer takes the whole Module1 and the surface, and SetPrintMetrics writes the measured metrics back into that module before any placing. Print options like LineBreaks and PageBreaks are loose fields on Module1, and the same goes for PaperChoice, OverflowRule and the rest. Because of this, the print code, the settings form and the options file all reach into the module as a whole. I am pulling those fields into an options member on the module. The placer then gets only what it uses: the metrics, the line-break rule, the surface and the placing rules. A helper that sets the print metrics from a font name, size and surface returns the metrics instead of changing the module. The print code wraps metrics and options in a layout it passes along. I chose this over keeping Module1 as the parameter and only renaming fields, because narrow inputs make the placer easy to build in tests and keep the print code apart from the shared module.

In the tests, placeOnce has to build the placer from the options' FontName, FontSize and lineBreaks. The tests that set the page-break and line-break rules now set them through options. Those tests should still pin down the same things as before: the line and page counts for each layout, and how Japanese punctuation wraps under KeepWords compared with Anywhere. That shows the move leaves results unchanged. The settings form and the options loader and saver need the same rename, and other callers probably do too.